Writing a zero-length chunk of lines to an export file should be a harmless no-op. Callers that loop over buffers can end up passing a null pointer with length 0, and that call must return 0 written without disturbing the pending file or its content.

The export-file test writes pieces with WriteLine and TK_ZeilenSchreiben, then checks two things: the old file ("alt\n") stays on disk until CVI_CloseFile, and afterwards the new content is exactly what was written. What TK_ZeilenSchreiben does with a null buffer and a count of 0 is not pinned down. It probably either touches the pointer before it looks at the length, or treats the call as an error. Either way, a caller flushing an empty remainder would see a crash or a failure code where 0 is the honest answer.

I want the empty case settled before any buffer access. Nothing should be written, no newline added, the staged replacement left as it is, and the return value 0. That is better than making every caller guard against it. I fold the new call into the existing assertion: the sum with the real write must still be 4. The unchanged checks after it then prove that the empty write neither replaced the file early nor added bytes to the final "abc\nxy\n…\n1\n2\n" content.